The mirror engine is hard to embed and to test. It takes one large front-end object even though it only pumps events, shows busy and tray state, fills the status outlets and asks questions. It keeps its own private running flag, so the controller and the status output cannot share one flag. Status levels and tray states are bare numbers, and failure codes travel through member variables that later calls overwrite. I want the engine to depend on only what it uses and to share the program's running flag. Levels and tray states should have names, and each failure should report its own error code. Only the real entry points should stay public.

Today MirrorEngine holds a MirrorFrontEnd reference and calls processEvents, setBusy, setTrayState, showPairPaths, showMessage and askOkCancel on it directly. It owns `bool m_running` and passes a reference to it into StatusOutput, so a stopping error inside WriteError clears the engine's own bool. Anyone outside who wants the run state reads isRunning(), and anyone who wants to stop it calls cancel(). The flag belongs to the engine, but the whole program treats it as shared. I want a RunFlag owned by the controller, passed by reference to the engine and to StatusOutput, and read through start, stop and running. The front end becomes a FrontEnd value split into roles: pump, indicator, outlets and asker. Each call site then names the narrow role it needs. cancel() moves out of line because the header only forward-declares RunFlag.

The error reporting is the part I distrust most. RemoveEntry returns a bool and leaves the cause in m_lastError, and on the trash path it also leaves it in m_lastShellResult. CopyNewFolder copies copyTree's result into both. Callers then format "[" + m_lastError + "]", or m_lastShellResult for "CANNOT COPY DIRECTORY", right after the call. The two members mean slightly different things. The rename path never touches m_lastShellResult, so lastShellResult() reports whatever last happened to write it. Both functions already have an errno-style value in hand, and copyTree already returns "0 or the first errno". So the simplest honest shape is for RemoveEntry and CopyNewFolder to return that int directly. The members and the lastShellResult() accessor then go away. In mirrorEntry the old-copy removal only happens when the target was found, so I compute the remove error as 0 otherwise. In removeExtraEntries, removed becomes error == 0, and the error itself goes into the message.

The levels 0 to 4 passed to WriteStatus are explained only in StatusOutput's header comment. I'll make them a StatusLevel enum with the same numeric values: StatusLineOnly, Change, Folder, Summary and Error. Routing then stays exactly as the old comment describes. The tray calls become core::TrayState::Attention and Normal instead of 1 and 0. I'll move everything into a mirror namespace. I'll also make MirrorPair, MirrorFolder, RemoveEntry and CopyNewFolder private, since RunMirror is the only real entry. Anything that called them from outside, or used isRunning or lastShellResult, needs a look.

Some edge cases need care. The "CANNOT COPY DIRECTORY" error still stops the run only while the flag is up, so after a user abort it reports without asking again. RunMirror still stops the flag and clears busy on both the normal and the exception path. The loop guard against the folder list shrinking mid-run stays. Starting the flag now happens through start() after startRun(), in the same order as the bool assignment.

Other places have to follow. The header gets the new constructor and the private section. StatusOutput takes FrontEnd and RunFlag and gains the enum. RecordingFrontEnd in the tests has to hand out its roles, and the StatusOutput fixture must start its own RunFlag in SetUp. The controller constructs the flag and passes it in. The mail report code probably also writes status with bare numbers and needs the named levels.

Tests should pin a few things. Each level still reaches the same outlets and the log file. A stopping WriteError clears the shared flag that the caller observes. The errno shown in "Cannot delete folder", "Cannot delete old file" and "CANNOT COPY DIRECTORY" messages is the one returned by that specific failure, not one left over from earlier. cancel() on the engine stops a run through the controller's flag.